The game object's header pulls in the full world tables header, and through it every table type the world knows, so any file that includes the game object recompiles whenever any of those tables changes. Most screens and dialogs never touch the tables at all. I want the game object's header to stop dragging the world tables along, so that only the files that actually read the tables depend on them. Behaviour must stay exactly the same: the tables are built when the game object is made, live for the whole run, and are reached the same way as before.

Today SGameData holds SWorldTables by value as m_tables, so the header has to include game/world_tables.h. It also includes engine/audio/sound_type.h, which probably only came along for the tables' sake. The inline EffectLookups() builds an SEffectLookups from the addresses of m_tables.skills, attributes, diseases, spells and monsters plus m_player, which also needs the complete type. Tables() returns a reference to the member. The constructor calls m_tables.ReceivePackages(m_moduleContext), and ClearTables, InitTables and Init reach into the tables directly. The effect is that every includer of game_data.h pays for the whole table header.

I'll forward-declare SWorldTables and hold it through a std::unique_ptr. The constructor and destructor are already out of line in the .cpp, with a comment saying the class is destroyed where its screens are whole, so the unique_ptr's deleter will see the complete type there too. That is why a pointer works here instead of a pimpl wrapper or splitting the tables into smaller headers, which the code gives no sign of. The constructor allocates with make_unique in its initializer list before calling ReceivePackages, so the pointer is never null during the object's life. Tables() dereferences it, so callers keep getting a reference. EffectLookups() moves out of line into the .cpp that defines ClearTables, and that file includes world_tables.h. I'll drop the sound_type.h include from the header and the stale SPortraitSource forward declaration, after checking that nothing in the header still needs them.

Every translation unit that used the tables' members through Tables() and relied on the transitive include now needs its own include of game/world_tables.h: dialogs, screens, save code, test rigs and sample-data tools. The compiler will find each one, so I'll follow the errors rather than guess. No new runtime test is needed beyond the existing suite building and passing, since behaviour doesn't change. Existing tests that run ClearTables twice and call EffectLookups already pin down that the tables still work through the pointer.